A navigation to the web app's sign-in page starts the native sign-in even when it happens inside an embedded frame, not the page itself. Frames should never start the native sign-in or be handed to the system browser; only the main frame's own navigations should. WebKit does not say which frame a navigation request belongs to, so the shell cannot simply check before deciding. The choice for a URL should be acted on only once it is clear the main frame is actually loading that URL.

Today `decideNavigationAction` checks the sign-in path first and returns `signIn` whatever `request.mainFrame` says. Only the open-in-browser branch requires `mainFrame` and `userStarted`. So a frame that navigates to the web host's sign-in path gets the native sign-in. I'll add an early return of the default decision when `mainFrame` is false, which covers both branches, and drop the now redundant `mainFrame` test from the browser condition. A comment on `NavigationRequest::mainFrame` should say frames never get either action.

That alone is not enough for the GTK shell, because the navigation action does not tell which frame it is for. The response does, so the verdict the main frame would need has to be kept until then. I'll add a small `PendingMainFrameVerdicts` holding URL and decision pairs in a deque, bounded by `kCapacity`, with the oldest dropped when it is full. `takeForMainFrame(url)` returns the verdict stored for that URL and then clears everything, since the main frame loads one page at a time and anything else stored belonged to a frame. If a URL was stored twice, the later entry wins. The shell's policy handler and the code that asks whether a response is for the main frame still need to be wired to this. That work lives in the shell sources and needs a look there.

The tests should cover frame requests to the sign-in URL, with and without `userStarted`, getting the default decision. They should also cover a matching take returning its verdict and wiping the rest, and a non-matching take returning nothing and clearing the store. For capacity, filling past `kCapacity` should evict the first entry, and refilling should still let a later entry such as "/1" be found.